In the chat window's right-hand column, the two video areas are too small for what goes into them: the video picture is 320 × 240 and sits with its volume bar inside a framed box, but the boxes and the column are sized far smaller, so the picture does not fit. The "音视频设置" (audio/video settings) label shows up once video starts, but clicking it does nothing. Users have no clear way to reach the camera and microphone settings. The video boxes should fit the full picture and bar, and clicking the label should open the device settings.

Today BuildWidgets fixes pnl_Right at 180 pixels wide and makes each video area 176 × 144 with a box frame. The video part places a 320 × 240 picture and a volume bar into these areas, so the sizes are simply wrong for the content. L_Set is a plain QLabel with the text "音视频设置"; StartVideo shows it, but nothing listens to it. Separately, there is an empty pnl_AvSet frame in the column that exists only to be handed to the video factory as the place for its settings panel, and that panel starts hidden, so nothing in the form ever brings it up.

For sizing I want one constant for the video area, 322 × 254: the 320 × 240 picture and its volume bar inside a 1-pixel frame. The column width follows from it as the area width plus 4, matching the 2-pixel layout margins on each side, so the two numbers cannot drift apart again. Hard-coding a new pair of literals would work, but it is exactly how the current mismatch happened.

For the label, the lightest route is to make it rich text with a single link and react to linkActivated, asking the video part to show its settings. A separate button would add another widget to an already crowded request panel, while the label is already where users look. The link text is the program's own string, so rich text carries no surprise. The handler must check videoPart_, because the part is created lazily in StartVideo; before that, a click should do nothing. I still need a look at the video part's interface to confirm it exposes a way to show its settings panel, and to add one if not.

With a real way to open the settings, the dedicated pnl_AvSet frame is dead weight. I will drop it, including its member in the header, and pass pnl_Right itself as the settings place. That has a consequence in the video part: pnl_Right's layout ends with a stretch, and appending the settings panel after it would push the panel below the stretch. The engine side has to insert before a trailing stretch, the same rule it already uses for placing the volume bar, so it makes sense to share that logic there.

A test should pin down that each video area is exactly 322 × 254 and pnl_Right is 4 pixels wider than an area; that activating the link before video starts is harmless; and that after StartVideo, activating it makes the settings panel visible inside pnl_Right, placed before the closing stretch rather than after it.